Moving duplicates with the act command puts files in the wrong place when several folders were searched. The results file does not record which folders the search covered, so a move can only keep paths below the folder common to every listed file, and that is often just "/". The results file should record the searched folders, and reading it back should recover them, so each moved file keeps its path relative to the folder it was found under. Older results without that information must still load and move as they do now.

The reader is an event-driven JSON handler that tracks depth. At depth 1 it maps keys through TOP_KEYS. Any key it does not know becomes TOP_OTHER, and a container under such a key is skipped by setting m_nSkip in Open. The only container it walks into is "rows", which it reads element by element at depth 3. A "folders" array written by the updated head formatter would therefore be skipped silently today. The act command would never see the folders and would fall back to the common folder of all paths.

I want "folders" to be a known top-level key with its own state, alongside the rows state. When Open reaches depth 2 under TOP_FOLDERS and the value is an array, I clear m_info.folders, so a repeated key ends up with only the last list, and I set m_bInFolders. Each element at depth 3 must be an object. Inside it I track only "path" and "path_base64", because the writer falls back to base64 for names that are not valid JSON strings. I use a small bitmask enum instead of another KeyOf table, so m_nFolderHave records which of the two keys actually appeared, and EndFolder can pass the base64 flag to TakePath the same way rows handle their paths. Other keys inside an element are ignored, which leaves room for later fields.

The checks are strict. If "folders" is a scalar or an object, if an element is a scalar or an array, or if a path value is not a string, the result is Damaged("folders"). An element with neither path key is damaged too, and so is one whose decoded path is empty, does not start and end with '/', or contains a NUL. The slash rules matter because the move code picks the longest folder that is a prefix of a file's path. Without the trailing slash, "/a" would match "/ab/x". The writer side already normalises folders to that shape, so anything else means the file was altered.

Closing at depth 2 currently clears only m_bInRows. It needs to clear both m_bInRows and m_bInFolders, since either array ends there. Depth 3 in folders ends through EndFolder, in a branch after the row branch, which does not fire because m_bInRows is false there. The scalar dispatch at depth 2 and depth 3 also has to send values to the folder path when m_bInFolders is set, and TopValue gains a case that rejects a bare scalar under TOP_FOLDERS.

Outside this file, m_info needs a folders vector. I expect that belongs to the results info struct in a header and still needs a look. The writer now emits the list, built from the folder rows, only when it is non-empty. The act command uses SearchedFolderOf when the list is present and keeps the common-folder fallback when it is absent. Results with no "folders" key therefore leave the vector empty and behave as before.

Tests should cover these cases:
- Round-trip a head with a plain folder and a folder that needs path_base64, and check both come back.
- Confirm that a file without "folders" loads with an empty list.
- Check that each malformed shape (object instead of array, scalar element, numeric path, missing both path keys, a path without its leading or trailing slash) reports the results as damaged for "folders".
- For the move itself, check that a file under nested searched folders maps to the longest matching one.